When a station has no superseded-position line, its SUPER_NAD83_DATA or SUPER_1927_DATA item writes nothing. Every column after it then shifts left and no longer sits under its header. The item should write its empty fields at their widths, so the record stays aligned with the header.

Today EmptyHistoryLine returns a real layout only for names containing "HISTORY" and an empty string for anything else. The record writer calls it only for LAST items that have no lines. A SUPER_ item with no line is not covered, so it writes nothing, and the columns after it shift. I'll rename the function to EmptyCollectedLine and widen its job. For SUPER_NAD83_DATA and SUPER_1927_DATA it builds one empty Part per column and joins them with JoinFields, using the field delimiter and fixedField. The widths are 6,4,14,1,15,1,11,1 for NAD83 and 6,14,1,15,1,11,1 for NAD27; the NAD27 line has no 4-wide field. Going through JoinFields keeps the delimiters and the fixed widths the same as a real collected line.

Other single-column items (REC_DATE, REC_COND, REC_AGENCY, the superseded heights) still get an empty string. The caller then has to pad that to the item's width. So the writer changes too: it calls the helper for both LAST and SUPER_ items and writes the result through a new WriteEmptyLine. That function pads a single-column item and adds the same delimiter the record-line or list-line writer would use. The declaration's comment changes with the rename. Tests should pin down a missing SUPER_NAD83_DATA and a missing SUPER_1927_DATA in both fixed-field and delimited output. They should also check that a missing single-column SUPER_ item is padded to its width.